Several test files each carry their own copy of the search for the Pelmora P2P client window, and the copies no longer agree. One matches on the window title, another on the window class and visibility, and another takes whatever window `FindWindowA` returns first, even when it belongs to a client that a different test started. Because of this the finish-page road test and its neighbours can latch onto the wrong client, or miss theirs, when tests run side by side. Every test should find "the client started from this folder" the same way.

The finish road test has a local `ClientWindowIn(folder)`. It enumerates top-level windows, keeps those titled "Pelmora P2P", asks each owning process for its image path with `QueryFullProcessImageNameA`, and compares a prefix of that path case-insensitively against the folder. The finish-pages test has a near copy, `ClientWindowOf`, which compares the whole lowered path. The upgrade test matches on the class "PelmoraP2PClient" and requires the window to be visible. The install road test just calls `FindWindowA` on the title, so it would happily pick a client that a parallel test started.

Patching each copy would only keep them drifting apart, so I am moving the search into the shared test driver as `FindClientWindow`. It returns the window together with its process id, because the upgrade and install teardowns need the id to end the process and the finish tests only need `.Window`. In this file the local helper goes away, the new header is included, and the wait loop reads `FindClientWindow(installDir).Window`.

Probably the match stays a case-insensitive prefix on the image path, since the program-file callers pass a full path and the folder callers pass a directory. That makes a trailing separator matter: without one, `base_` would also match a sibling folder that merely starts with the same name, which is why the teardowns pass `base_ + "\\"`. I need to check that `installDir` already ends in a backslash. `BuildFolder()` now appears to end in one too, so the other callers drop their leading `\\`. Tests should pin down that each one finds only its own client and that the finish test still sees that client maximised.